Several of the IVA check windows each build the same bottom frame by hand: a progress picture box, a "Comprobar" button, a "Salir" button, the button row, the vertical layout and the signal wiring. This header should stop carrying that repeated frame so the windows share one definition and stay consistent.

Right now this window's class declares three separate members: cmdComprobar, cmdSalir and Picture1. Its constructor creates, names and lays out each one by hand, and connects the two buttons by hand. The sibling check windows do the same with only small differences, such as CmdSalir versus cmdSalir or the order of the members. The repetition invites drift, because each window has to remember setAutoDefault(false), the object names and the stretch before the buttons. I am replacing the three pointers with a single shared frame member, Marco, and including its header. The comment keeps the original object names so they can still be looked up. I considered a common base class. Composition fits better, because the windows already derive from VentanaBase and keep their own extra controls.

Every use of the old members in the matching source file has to move to the frame. That covers the avance_ initialisation from the picture box, the tab order, the connections and the button list passed to Corre. Initialisation order matters here. Marco must be declared before avance_, and it is, since Marco sits with the other widget members. A test should check the object names "cmdComprobar", "cmdSalir" and "Picture1". It should also check that both buttons are disabled during a run and that the progress box is cleared after the run.